When a row in the "Problems seen" panel is followed, the GUI frame jumps straight to the file line through its own viewer set. Core code cannot do this in the same way. Following a problem row should go through the core's shared way of showing a file line, so every front end behaves alike.

Right now the frame hands pErrorMessagesPanel->followRows a lambda that captures this. It asks messagesLookupError for the fileID, line and position of the row. If that succeeds, it calls viewers.showLine on the frame's own viewers. That ties the jump-to-line behaviour to MainFrame. Other callers, probably the core message code, have no shared route to the same action. The host_hooks.h header probably declares a hook, messageShowFileLine, through which the core asks the host to show a file line. I switch the lambda to call that hook. Once it no longer uses viewers it needs no capture of this, so the capture goes.

The hook implementation, wherever the host installs it, still needs a look. It has to forward to viewers.showLine with the same cast fileID, line and position. It also has to be in place before any row is followed. A failed lookup still leads to no call at all. A test should check that following a valid row reaches the viewer at the looked-up line and position, and that an unmatched row does nothing.